When a scene's music or picture file name holds a character that CP932 cannot represent (such as "é"), pressing OK in the settings window saves it anyway. KVR.ini is written in CP932, so the name comes back as a different one. OK should refuse such a name, tell the player which name it is, and keep the window open so the player can fix it.

Today SettingsWindow::Confirm copies the music and picture names into game.Config and writes KVR.ini with no checks. When the file on disk is CP932, Utf8ToCp932 cannot hold characters outside that code page. The saved name then reads back as something else, so a later load points at a file that does not exist. I want Confirm to check before anything is touched. It should load the settings file to learn its encoding and test each name in music_ and pictures_ by round-tripping it through Utf8ToCp932 and Cp932ToUtf8. On the first name that changes, it shows a message naming that file and returns. A UTF-8 file can hold anything, so the check only applies when the encoding is Cp932. Refusing is better than replacing the character quietly, because a replaced name would name a different file.

The test types "é" after title.mid, presses OK, and closes the message with Esc. It then removes the character with Backspace and presses OK again. It should pin down that exactly one dialog appears with the exact message and name, that the scene music ends as "title.mid", that the settings are saved once, and that the ini reads back "title.mid".